The boss test fixture's fight-to-the-end helper assumes every boss spends exactly 29 frames dying. The ningenking bosses being added may die over a different number of frames. The helper should support bosses with other dying lengths, while existing tests keep passing unchanged.

Right now fightToTheEnd lands hits of 300 every 50 frames until hp reaches zero. It then counts the frames spent in STATE_DYING and checks that the count is exactly 29, which is timer 0 through 28, and that kills() is 1. That count is hard-coded. I'm registering ningenking, ningenking2 and ningenking3 as room enemies, and their death sequence probably runs a different length. Tests for them could not reuse this helper. They would have to copy the whole loop or loosen the check.

The simplest fix is a dyingFrames parameter that defaults to 29. Every current caller keeps its behaviour without edits, and a new boss test passes its own value. I'm keeping the 29 explanation in the comment so the default still reads clearly. The kill-count check and the STATE_DYING assertion inside the loop stay as they are. New tests should pin the exact dying length of each king variant rather than skip the check.